The playlist fuzz target sets up its own in-memory file for each input, separately from the other fuzz targets. It treats any short write as a fatal abort and closes the descriptor only at the very end of the function. I want every fuzz target to present its input as a named file in the same way, so the harnesses stay small and cannot drift apart.

Today LLVMFuzzerTestOneInput in the playlist harness calls memfd_create, does one write and aborts unless that write takes the whole input, then builds a "/proc/self/fd/N" name for the reader. It calls close by hand just before the final return, so any other way out of the function would probably leave the descriptor open. The AVI harness already has a class that does the same job better. It loops until all bytes are written, aborts on a failed create or a non-positive write, and closes the descriptor in its destructor. That class is moving into a shared header, and I use it here instead of patching the single-write code a second time.

The harness keeps a local object for the input and takes its Name() as a reference, which stays valid while the object lives to the end of the function. The sys/mman.h and unistd.h includes and the manual close go away. The checks on the list, such as the abort on an empty FileName, stay as they are. A test should show that the target still builds and runs, feeds the reader the same bytes, and still aborts only on the existing list checks.